The search tests still set duplicate-comparison choices through raw program-wide fields like SameDupFileCont and SameDupFuzzyMatch, using magic integers such as 1, 0 and -1. Tests should state content comparison and fuzzy-versus-exact matching as named, typed options, and should put those options back to defaults after each test so no setting leaks into the next.

Today the truncated-files test's pairFound calls resetLib and then writes lib().SameDupFileCont = 1 and lib().SameDupFuzzyMatch = fuzzy ? -1 : 0. The meaning of -1 for fuzzy is unclear on its face, and these fields belong to the wider library state rather than to the search options the test is really about. Other search tests, such as Cancel, HeadRuns, Phases, BigFiles and the run tests that build request.options through SearchOptionsOf, have the same pattern. So I am moving them all onto a shared test options object with duplicatesByContent, a ContentComparison comparison of Fuzzy or Exact, and sameNameWithExtension.

In this file, pairFound resets the options on each call before setting content comparison and the chosen mode. The test then resets them again at the end, next to the final resetLib, so the next test starts clean. I keep resetLib because other library state is probably still in use. The loop's expectations against c.exact and c.fuzzy should stay the same: the same truncated pairs are found or missed at every size from the floor, in each mode.